The twips rectangle type is called TwipsRect, but it stores left, top, width and height, not left, top, right and bottom, so the name invites the wrong reading of its fields. It should be renamed TwipsBox everywhere it is used: the window builders, the verse label field, first placement and the tests. Behaviour stays exactly as it is.

In this file TwipsRect is the parameter type for the verse label box in PictureWindow and PlainWindow, and for the owner's rectangle in FirstPosition. FirstPosition returns the design position for kDesignPosition windows and otherwise centres the window on the owner. The struct has left, top, width and height plus a defaulted operator==, and the centring depends on that width and height meaning. I could instead switch the fields to right and bottom so they match "Rect". That would change the centring maths and the leftMonitor literal in the tests, so I am renaming the type and leaving the fields alone. I am also not keeping an alias, which would leave two names for one thing.

The header needs the struct and the friend operator== renamed, along with the lblverse member and the FirstPosition declaration. The definitions here then have to match. The tests only change their declared type, and their expected points stay the same, which shows the rename does nothing to placement. Any other users of the old name still need a look.